When a scheduled catalog update runs and the supplier session has ended, the program logs in again with the account it holds in memory. If that log-in fails, for example because the password was changed on the supplier side, the run simply gives up. The list and the timer stay, but the user can only read an alert and then has to start over by hand. Instead, the run should pause and open the supplier log-in window with the supplier and account already filled in, and the password left empty. If the user logs in there, the run goes on. If the user closes the window, that run ends and nothing is written, while the timer keeps going.

Today `timer_catalog_read` handles a failed re-login by calling `timer_run_failed`, with `wants_user` set to true. For a wrong password the message ends with "请重新登录卡盟". The existing test pins this down. After the hour advances, the run is over, the log holds "定时对接未成功：卡盟重新登录失败：用户名或密码错误!", the notice starts with "定时对接未成功：卡盟重新登录失败", the list count and the ticks on rows 10–12 are unchanged, and no save request has gone out. The failure is reported correctly, but it is a dead end. Only the user can fix a wrong password, yet the run drops everything it was doing and asks them to act somewhere else.

I want the failed log-in to hand control to the user inside the same run. A new `ask_supplier_log_in` logs a pause line, "定时对接暂停：" plus the reason, and tells the user through the tray notice. It then opens `SupplierLoginWindow`. The callback on success logs that the run continues and calls `start_catalog_fetch(true)`, so the run picks up with a fresh catalog read. I prefer this to ending the run and starting a new one after the log-in, because the timer's phase stays "going" and a hand run or the next tick cannot slip in between. I also prefer it to retrying on its own, because the held password is known to be wrong.

The window needs a `preset` that selects the host in the combo box when it is listed and fills in the account. The password is never filled in, so the user has to type it. A shared `logged_in` flag tells the two endings apart. When the window is destroyed and the flag is still false, the run fails with "卡盟未重新登录" and `wants_user` false, since the user has already been asked. The success callback guards against the catalog window having been closed by using a `QPointer` together with `view_->closed()`.

There are a few edge cases. The catalog window can end while the log-in is open. So `UpdateTimerParts` keeps a `QPointer<SupplierLoginWindow>`, and `end_update_timer` first disconnects the login window from the catalog window and then closes it. Otherwise the `destroyed` handler would call `timer_run_failed` on a window that is being torn down. I still need to check that `SupplierLoginWindow::open` deletes the window when it closes. The test depends on the window being destroyed, and the `destroyed` signal depends on it too.

The test becomes data-driven with a `logs_in` column. For both rows, once the hour advances, a visible login window appears within the timeout, the timer run is still going, and the log holds the pause text. The notice starts with "卡盟登录失败：". The host combo ("组合框1") shows the shop's supplier host, the account field ("编辑框_账号") shows the demo user, and the password field ("编辑框_密码") is empty. The test needs the `QLineEdit` and login window headers.

In the logging-in row, the test types "changed" and clicks "按钮1". It then expects the window to go away, the run to finish with "定时对接完成", three save requests, and the stored supplier password to be "changed". In the closing row, the run ends with "定时对接未成功：卡盟未重新登录", while the list count and ticks are kept and no saves are made. Both rows end with the timer still on, the status reading the next run, and no message box shown.